On Windows, creating a journal file succeeds even when the path names a device, a named pipe or a console. Examples are a reserved name like COM1 or a pipe that already exists. Whatever is then written to the journal is lost, and the record of moves goes with it. Journal creation should fail with a clear message unless the result is an ordinary file on a disk.

Today create_new_file converts the path with extended_path, calls CreateFileW with CREATE_NEW, and wraps any valid handle in a FileState. CREATE_NEW does not protect us here. When the name resolves to a device, or to a pipe that is already there, the open succeeds without creating anything. The caller then believes it has a fresh journal and writes into something that keeps nothing. I want two checks. The first runs before opening: if names_a_device reports a reserved device name, I refuse it, because simply opening COM1 can act on the port. The second runs after opening: a name check cannot catch a pipe path or other non-disk targets, so I ask GetFileType for the handle's type. If it is not FILE_TYPE_DISK, I close the handle without writing to it and fail.

Both refusals set error_not_a_disk_file through SetLastError. That way last_error returns a readable explanation instead of a misleading success. On the post-open path I must call SetLastError after CloseHandle, because CloseHandle could overwrite the error. Tests should check three things: a reserved name like COM1 is refused and no handle is opened, an existing named pipe path is refused, and an ordinary new file still succeeds.